When an alert is about to power off, restart or lock the machine, nothing warns the user shortly before it happens, so work can be lost. The user wants a desktop notification ahead of time that offers to postpone the action by 15 minutes. The warning can be switched on or off with a "WarnBefore" option, and it is withdrawn when the alert ends or the program closes.

The Platform struct bundles the services the program uses, and the tests build it from fakes in FakePlatform. To warn before a power-off, the program needs a new NotificationService in Platform, held as the notifier reference. Because that constructor gains a member, FakePlatform has to supply one too, or the tests stop compiling. Form1 connects to actionInvoked and withdraws the warning on unload, so the tests need a fake that records what was shown and can raise that signal.

FakeNotifier keeps every notice shown (summary, body, action labels) in sent, the last actions in offered, and an up flag that withdraw clears. Tests press by label rather than by key, as a user would. press only emits while a notice is up, so a withdrawn warning cannot be acted on. Tests should check that the warning appears once near the end when WarnBefore is on, that "Posponer 15 minutos" moves the end and warns again, and that unload withdraws it.